The seed writer for the fuzz targets fills the texture, sound, map, zip and map-attribute corpora, but writes nothing for the effect player or the launcher's skin loader. Those targets start from an empty folder and have to find the package layout and the image headers by chance. I want the tool to also seed both of them. The effect player should get the demo packages, every kind of motion and emission, and the damaged numbers that once froze the update or hit int conversions. The skin loader should get the launcher's real skin pictures, a cut-short picture, and the damaged images it must refuse.

Right now main builds the image and sound seed lists inline, then chains WriteSeeds for texture_file and sound_sample with WriteMapSeeds, WriteZipSeeds and WriteMapAttributeSeeds. If any of them fails, it returns 1. The effect player target and the launcher skin target have no seeds. The effect package format has nested records: entries hold elements, elements hold layers, and layers hold curves. A fuzzer starting from nothing will rarely produce a package that gets past the reader. I'll follow the existing shape: one more WriteXSeeds helper for effects, and the skin list built in main next to images, because it reuses those bytes.

For effects, I'll use the EffectPak writer. The three DemoEffectPak variants give realistic packages. I'll also build a motion package that covers each branch. One entry follows a path with loop, restart and attachment, and carries box- and sphere-area elements with different distribution, direction, life and emission modes, an emission limit and a start delay. One entry has a target. One has both a path and a target. One is an older record version. The layers cover both a textured quad with a frame grid and a mesh layer with colour mode, follow-motion and attachment. That way the draw reaches the mesh path and the grid texture matrix. The mesh layers refer to "ring", so the package needs a QuadMesh and the entries need a mesh reference, or the load probably fails early.

The damaged packages encode the failures the update now guards against. The first is a burst count of 0xFFFFFFFF, which the emission loop must stop at the first emission that takes no particle. The second is NaN alpha and frame keys plus a 1.0e10 frame, which is why Opacity and EvaluateEffectCurve now treat NaN as 0 instead of relying on std::clamp. The third is an immortal mesh layer with a life of 1.0e-30, whose frame quotient leaves the int range. I'll also give the record's own alpha curve a NaN key. These are inputs that we want kept in the corpus as regression starting points.

For the skin, each LauncherSkinImages piece is encoded as BMP: 24-bit, except id 154 at 32-bit, probably because that piece carries alpha. A 16×16 colour-bar BMP cut to half its size covers the truncated-read path. The damaged images already exist in the images list, so I'll copy them by name rather than build them again. That keeps the bytes identical to the texture corpus. The BMP and PNG variants reach the decoders the launcher uses. The JPEG and TGA entries must be refused.

One edge case is that the name lookup skips a name silently if it is ever renamed in images. Another is the skin's own names, skinN.bmp, which must not collide with the copied ones. Both are worth checking by hand. The new header includes for the effect and skin writers and <limits> for the NaN are needed. The return chain gains launcher_skin and the effect seeds, so a failure in either gives exit code 1.

A test should run the tool into a temporary folder and check several things. Effect_play should hold the six .qpe files, and each should load through the package reader without being rejected by size or version. Launcher_skin should hold one file per skin image plus truncated.bmp and all nine copied names. The copied bytes should match their texture_file counterparts.